The bomb test checks only that target marker dots appear inside a small band near the target. It would still pass if the marker never moved from where it first appears. The test should also confirm that the marker drifts across onto the target before the explosions start.

Right now the test draws a plain AirPlane surface and runs up to 200 frames, stopping early once ExplosionsRunning() is true. Each frame it makes a fresh 300 by 300 Field, calls AirPlaneAndBombs(-1, 0, 0, 0) and scans every pixel for Dot. It counts the hits and requires each one to lie with x from 169 to 201 and y from 99 to 101. Those checks catch a marker drawn in the wrong place, but not one stuck at its start. The marker should drift on to the target at 5 a frame from 170, so the largest x the scan ever sees is the clearest sign of that movement.

I will keep a running maximum of x beside the dot count, using std::max, which needs <algorithm>. After the loop I will require that maximum to be at least 194. That is one short of the 195 reached after five steps, which leaves a pixel of slack for the dot's own width. I prefer this to checking an exact x on every frame because a frame-by-frame script would break on small timing changes without testing anything more. One edge case is that the loop ends as soon as the explosions begin, so the marker must reach the target before then. A bomb that lands early will fail this check, and I want it to.